Every write to the print-job journal does more database work than it needs to. Each insert, dispatch, finish, cancel and resolve reads back the row it has just written. Every finish also runs the full retention prune, even when no finished job is old enough to lose its texts. The duplicate check on insert is a single OR query that ranks its matches. I want these writes to issue fewer statements. The records they return, the errors they give and what the prune leaves behind must not change. This is a hot path, and it runs once per print job.

Today the journal pays for certainty with repeated reads. After `insert_print_job` inserts a row, after `mark_job_dispatching` bumps the attempt count, and after `finish_print_job`, `cancel_print_job` and `resolve_unknown_job` update the status, each calls `find_print_job` again. It does this even though it already holds the record it read before the update and knows exactly what it bound. `finish_print_job` then calls `prune_print_jobs` unconditionally. The duplicate lookup runs `id = ?1 OR (action_id = ?2 AND job_kind = ?3)` with an `ORDER BY (id = ?1) DESC`, which probably cannot use the id and action/kind lookups as cleanly as two separate queries would.

For the reads, I can build the returned record in memory: the previous record with the new status and `updated_at = format_utc_ms(now)`, plus the error message or an incremented attempt count where those change. The catch is that a re-read can fail where an in-memory record would quietly succeed, and that behaviour has to stay. An error message that is not valid UTF-8 does not read back. An attempt count at the `uint32_t` maximum overflows on the way back. A printer or request whose stored text holds a non-finite double, an out-of-range enum or invalid UTF-8 also does not read back. In those cases I keep calling `find_print_job` so the failure surfaces exactly as before. Detecting the last case needs `printer_reads_back` and `request_reads_back` in the payload code, and it needs `is_valid_utf8`.

For the duplicate check I split the query in two: look up by id first, and only if nothing is found, by action and kind. That keeps the rule that a job with the same id wins, now as a plain sequence rather than a sort.

The prune is the harder part. I want to skip it when its cutoff is not past the oldest `updated_ms` among finished jobs (printed, failed, cancelled) that still hold their request text, since the prune would then change nothing. I keep that floor on `State`. Each finish or cancel caps it at `now` through `finished_at`, and each real prune recomputes it with one MIN query per finished status. Other connections may write the same file, so I tie the floor to `PRAGMA data_version`. That value changes only on foreign commits, and inside a transaction it reflects the snapshot being read. I am adding a cached `Connection::data_version` for this. A MIN that comes back as a real number forces the floor to the smallest value so every prune runs in full. Text or blob values are ignored, because such a time is never older than any cutoff.

The floor also has to survive rollbacks. If a prune inside a transaction renewed it and the transaction then rolls back, or its commit fails, the floor describes rows that are no longer there. So `write` clears `floor_renewed` at the start of each operation and resets the floor when an operation that renewed it does not commit. I restructure `write` so both the explicit rollback path and a failed commit reach that reset. The start-up fixups go through the same `state.prune` so the floor is primed early.

Tests should check that each write returns a record equal to a fresh `find_print_job` of that row. They should check that invalid-UTF-8 messages, a maxed attempt count and unreadable payloads still fail. A matching id must still beat an action/kind match. The prune must still run after another connection commits, after a rolled-back finish, when a job crosses the cutoff purely through time passing, and when `updated_ms` is stored as a real.